When a skin is packaged as a zip archive, loading a layout XML file fails, because only plain files under the resource path are read. When a skin zip is configured, layouts should be read from inside that archive. Skins shipped as a single zip can then work.

Today CMarkup::LoadFromFile always builds a filesystem path. If the name is not absolute, it prefixes the resource path, then reads the file from disk. Nothing in it knows about a skin archive, so a skin shipped only as a zip has no layouts to load. The paint manager is gaining a resource zip setting, stored as a name relative to the resource path. Next to it, SkinZip::readEntry gives bounded reads of single entries, which the GIF loader also uses. So I check GetResourceZip first. When it is non-empty, I read the entry named fileName from the resource path plus the zip name, capped at SkinZip::kMaxLayoutSize, and parse the bytes with Load.

I deliberately do not fall back to plain files when a zip is set. A missing entry should be reported, not masked by a stray file on disk, so I store readEntry's error in m_error and return false. With no zip set, the existing path logic stays as it is. Tests should cover several cases:
- a layout loaded from a zip
- a missing entry, which sets the error and returns false
- an oversized entry, which is rejected
- loading without a zip, which is unaffected